The capture-window harness can only test a device that is already there when the program starts. If OUT's simulator is missing at start-up, the repeat mode just fails with "no output port holds OUT". The window now has a way to look for MIDI devices again, and we want an end-to-end check that a device plugged in after start-up is actually found. Only then can its files be sent to it as usual.

Today Repeat starts the program and tries Choose on cOut for the named output. If no entry holds that name, it returns Fail straight away. I want that same miss to become the start of a hot-plug scenario. The program prints "started" so the driving script knows when to start OUT's simulator. The script then creates a file named "plugged" in the working directory, and the harness waits for it. During the wait I keep calling pump.PumpEvents() so the window stays live, and I sleep 50 ms between checks so I don't busy-spin. When the file appears, I click rescanButton with the existing ClickOn helper and try Choose again. Driving the real button, rather than calling the device session's rescan directly, tests what a user does, including the refusal and state rules the button carries.

For the edge cases, the wait is bounded by a 60-second deadline. If the file never appears, the harness reports the original "no output port holds" failure. If the rescan runs but still doesn't list OUT, it fails with a distinct message so the two causes can be told apart. When OUT is present from the start, the path is unchanged. Because I need sleep_for, I also need to include <thread>. The header comment has to describe the new protocol so script authors know about "started" and "plugged".